Three voice-rendering edge cases need correct behaviour and regression tests. With the amp envelope amount at zero, a voice should stay silent but remain held (still sounding) until its note is released, then end on the very first released sample and free its slot. With the cutoff at its 18000 Hz top and a positive filter envelope, the effective cutoff should stay at exactly 18000 Hz rather than exceed the range. An LFO routed to a destination must read as zero for any sample beyond the LFO values supplied for the block, so it never reads out of range.

I want each of these three paths held by a test that fails if it regresses. The voice code probably handles each in a fragile way today. A zero amp amount could end the voice as soon as it sees silent output, or keep it alive through a release tail nobody can hear. The cutoff is probably clamped before the filter envelope is added, so 18000 Hz plus a positive envelope goes past the top. And the LFO lookup probably indexes the block's LFO array without checking its length. I still need to check each against the actual voice and modulation code and fix whichever one misbehaves.

For the zero-amount case, the held phase matters as much as the ending. The voice should report `sounding` for the whole note while producing exact zeros. Only the start of release should end it. I'll render 4800 samples held and expect a peak of exactly zero with `sounding` still true. Then I'll send a tail-off note-off, render a single sample, and expect `sounding` false and no active voices left in the synth. If it takes two samples to end, the test fails, which is the point.

For the cutoff, clamping after the envelope sum is the right place, because that is the value that reaches the filter. Clamping only the knob value leaves the envelope free to push past the limit. I'll run envelope amounts 1 and 0 at 18000 Hz and require every entry of the voice's `filterSettings` to equal 18000.0 to within four ULPs. The zero-envelope case guards against the clamp itself pulling the top value down.

For the LFO, reading zero past the end matches "as if the route were absent" for a multiplicative amp route. Clamping to the last value would be the other choice, but it would invent modulation that was never computed. To test it, I'll empty `lfo1Values` on one rig and add a full-depth lfo1-to-ampGain route. Then I'll render one block on that rig and on a plain rig, and require every sample to match exactly.